A kitchen ticket that waits in the asynchronous request queue is printed as two jobs: a set-up job that only sets the line spacing, then the ticket itself. If the printer queue refuses the set-up job and its retry, but then accepts the ticket's own job, the socket front should still treat the request as done. It should leave nothing pending, put the dish on paper exactly once, and print no error ticket. A refused set-up job must not look like a failed order, or the kitchen gets duplicate dishes or a false alarm. This needs a test against a real refusing queue.

The ticket printing side treats a refused line-spacing job as something to send once more and log, and lets the ticket's own job decide the result. That is what the ticket-level cases against a refusing cupsd check. What no test checks yet is the path through the front's pending-request queue, `EjecutarRequestPendientesCola`. That layer decides whether a request stays queued for another attempt and whether an error ticket ("Se ha producido…") goes to the default printer. If it read a refused set-up job as failure, the request would probably stay in `peticiones_aincronas()`, be retried, and print "UNICO" twice, or an error ticket would come out beside a dish that did print.

I'd rather use a real CUPS queue (`testenv::ColaCaptura`) than a fake `RawOutput` that just returns false. The refusal then goes through `CupsOutput` and cupsd's own answer, as it would in a kitchen. The wrapper runs `cupsreject` on the kitchen queue right before a job it recognises as the set-up job (three bytes starting with ESC '3'), and `cupsaccept` before any other job. It lets `rechazos = 2` refusals through, which covers the set-up job and its single retry. The wrapper only runs `cupsreject` and `cupsaccept` on the kitchen queue, so the default printer is untouched. Checking that `rechazos` ends at 0 proves both refusals really happened, so the test cannot pass just because nothing was refused. Because `rechazos--` sits after the `preparacion &&` check, it counts only set-up jobs.

The test should pin down four things. `EjecutarRequestPendientesCola("prueba")` returns false. The pending count is 0. Exactly one captured kitchen job contains "UNICO". No job on the default printer contains "Se ha producido". The absence of an error ticket is hard to test by waiting, so I print a marker special ticket afterwards and wait until it arrives as the last job. Any error ticket would have been printed before it, so its absence is then meaningful. The test ends with `printers::install(nullptr)` so later tests get the normal output back.